Opening a project file nested many levels deep crashes every command. The reader recurses per level and runs out of stack, and a file rewritten while it is being read can crash it too. Such files should be refused cleanly as "Invalid .vlpf file." with a detail that says the nesting is too deep. Project file errors should also use the engine's common error type, so that callers can tell bad content from a file that cannot be read. Format errors should carry the file's path, and read failures should be reported as file access errors that name the file.

Today ProjectFileError derives straight from std::runtime_error. It carries a Kind (NotAProject or Unreadable) and its own detail string. read_project_file lets plain runtime_errors escape when the file cannot be read, and project_file_text and write_project_file throw std::invalid_argument or std::runtime_error. Callers therefore cannot tell input problems from I/O problems by type. The stack overflow comes from the recursive tree build in the JSON reader. Once that builder uses an explicit stack and stops past kMaxJsonDepth, the depth failure needs its own reason, which gives a third value, TooDeep. Its user-facing message should stay kInvalidFileMessage rather than the "corrupted" one, so message_for changes to map only Unreadable to the unreadable message and everything else to the invalid one.

I'm rebasing ProjectFileError on EngineError with ErrorKind::InvalidInput. EngineError already holds the detail, so the duplicated detail_ member and accessor go away. I'm renaming the enum to Problem and the accessor to problem(), because kind() on the base now means the ErrorKind, and two meanings for one name would be confusing. I prefer this to adding yet another unrelated exception class, because callers can then catch a single EngineError and branch on its kind. read_project_file wraps both the parse and the normalisation and sets the path with set_file before rethrowing. A JsonSyntaxError whose cause is TooDeep maps to Problem::TooDeep. normalise_project checks depth as well, since documents built elsewhere can reach it. The header comments need updating to describe the FileAccess errors, including the files::kMaxInputBytes limit, and the "The project cannot be saved" InvalidInput errors on the write side.

Tests should pin the following. At both kMaxJsonDepth and 100,000 levels, for arrays and for objects, the reader reports TooDeep, "Invalid .vlpf file." and a detail containing "nested deeper than". A file at kMaxJsonDepth − 2 still reads. A missing file is an EngineError of kind FileAccess naming the path, not a ProjectFileError. The existing tests move to problem().